Tests currently drive the suite host only through the in-process HostProcess API. There is no way to send commands such as tool selection to a running host from a separate program, or to read its state back from one. We need an external control program that targets a host by pid, returns a nonzero exit for unknown tools, and can print the state. Scripts and tooling depend on this.

Right now the tests start a HostProcess pointed at the temp environment's Applications directory. They check its state map directly, for example that menubar.visible is "0", and finish with Quit returning 0. Nothing outside the test process can talk to the host. I want a small control executable that takes "--pid <pid>" followed by a subcommand. It should support "select-tool <name>" and "state". The state output should be line-oriented key=value text, so that after selecting smudgeTool it contains a line "tool=SrTl". An unknown tool name should make it exit with status 1, so callers can detect failure without parsing output.

To test it, I'll run the real binary as a child process through trelvo_helper's ChildProcess. That means adding the include and exposing the built binary's location as a SUITEHOST_CONTROL_PATH compile definition in the build. I'll also need host.pid() available. The test should pin down the three cases: a valid tool exits 0, a bad tool exits 1, and the state output contains the tool line, with the full output printed on failure. The host must still quit cleanly at the end.